When the 2-axis DownLoad "All" has sent its parameters and the program download that follows ends early, the operator is told only which program registers the unit now holds. Nothing says that the parameters already went and were taken. This happens whether the operator presses Cancel in the wait window, closes it with the close box, or uses File Exit and answers Yes. The closing message should state first that the parameters went to the unit and it took them, and then what of the program did and did not go. Without that, the operator cannot tell what state the unit is in.

Today RunProgramTransfer2 takes an optional `checked` set of words. The "All" chain passes the words it checked before sending the parameters, and the program goes out exactly as checked. From there on the function does not know it is part of a chain. The end-of-hold text registered with hold.TellOnEnd is just ledger.HoldsText(download), and the closing shown after the loop is whatever DownloadClosing(code) returns. So on a cut-short chain the operator hears only about program registers, and the earlier parameter success is lost from the message.

The words already mark the chain, so I rename the parameter to `afterParameters` and derive `chain` as download && afterParameters. I do not want a separate flag that could disagree with the words. The ledger gets a text that prefixes "The parameters went to the unit and it took them." to HoldsText(true), and two places use it. The TellOnEnd lambda picks it when `chain`, which covers File Exit, Yes. The closing text gets it appended on a new line when `chain` holds, a closing exists, and code is not in the range from 1 up to kResultErrorBase, which is probably the range of whole-success codes. That covers Cancel and the close box. A whole chain keeps its normal closing. An upload never counts as a chain. The header comment for the parameter needs rewording to match.

A test for the 2-axis "All" should let the simulator go silent from Y register 10. The operator then ends the transfer in each of the three ways. The test checks that SET Y was received, and that the message reads "Cancel!" or the close-program text, followed by the parameters line and the exact register ranges around the unanswered register.